The check that a --mirror value is a plain HOST[:PORT][/PATH] (no scheme, blanks, control bytes or ">") sits privately inside the publish command. Other tool commands that take server names need the same rule. There should be one shared check so that all of them accept and reject the same text.

Today the publish file has a file-local IsMirrorText. It rejects empty text, text with control bytes, and text containing "://". It also rejects any space, ">" or byte at 0x80 and above, and text that starts with "/" or ":". Publish calls it for each o.mirrors entry and returns kExitUsage with the "is not HOST[:PORT]" message. Because the helper is defined only in this file, another command that wants the same rule would have to copy it. Copies tend to drift apart. The rule belongs with ToolError and ReadWholeFile in the shared tool helpers. There I can name it for what it checks, a server as the updater writes it after "http://", rather than after one flag.

I plan to move the body unchanged as IsServerText, declared in the shared header with a comment. The shared source file needs to include text_utils for HasControlBytes. Publish then calls the new name, and its error message stays the same. The publish file may no longer need the text_utils include, which is worth checking. A test should cover both sides. These should be rejected: an empty string, "http://x", a leading "/" or ":", a space, ">", a control byte and a high byte. "host", "host:8080" and "host/path" should be accepted.